Two race rules misjudge cars. When the winner crosses the line, its last lap counts toward its own best lap but is never considered for the race's fastest lap. A faster final lap should become the race's fastest lap and be shown as such. In the pit lane, a car sliding through with locked wheels should count as passing, not standing, and get no service.

Right now the finish handling records the winner's final lap in its best lap and in lastLap, but skips the check against game.fastestLapTime. The RaceRules test even pins this down: after a 1900 lap the fastest lap stays 2000. I want a finishing lap judged exactly like any other lap. That means fastestLapTime, fastestLapCar and the car panel's lap time text ("19.00") all update. A finished car crossing the line again must still change nothing.

For the pit box, the standing check probably looks only at wheelSpeed. Locked wheels read slow even when the car is moving fast, so a car sliding at 17 m/s with wheelSpeed 2.0 would be taken as stopped and serviced. I'd rather also check the car's actual velocity than loosen the wheelSpeed limit, because locked wheels are exactly the case where wheel speed misleads. The test should show that this car keeps box.owner at 6 and its fuel stays at 65535. The existing 2.9 case needs its velocity set to match. Both fixes change how races come out, so the held tmsim result needs a fresh look and probably new numbers.